The host's command line is loose about text it did not choose itself. If KELDA_UPDATE_HOST holds something that is no host name, such as a space, a "!", an over-long label or a terminal escape, it should be refused at once with a plain reason, not used for a check that reaches no one. When the setting is echoed back, or `list` prints a plug-in file whose name holds control bytes, those bytes should never reach the terminal as controls. Any valid name must still work, including one with underscores and one of the longest allowed length.

The update cases already cover a KELDA_UPDATE_HOST the check cannot use, but only for a bad port ("127.0.0.1:99999"). Nothing pins down what counts as a host name. I want the rule fixed in tests and stated once as a single reason: letters, digits, hyphens, underscores and dots, at most 63 bytes between two dots and 253 in all. Every refused case should end with that exact text, so I keep it in one constant, kNoHostName, and do not retype it.

The refused cases sit at the edges. "a b" holds a space. "bad_host!:80" has a valid port, so the "!" alone is what fails, and the underscore before it must not be the cause. "updates\x1b[2J.test" holds an escape that would clear the screen, and the message must show it as \x1B[2J inside the quoted setting, the way text from a file is shown. Then come the two length limits. A 64-byte label under localhost is one byte over the label limit. A name of 254 bytes made of labels of at most 63 breaks only the overall limit, not the label one. For those two I expect just the reason, not the whole line, because spelling out a name of more than 200 bytes in the expected output would hide the point of the test.

The accepted side goes into WaitEndsWithTheCheck. There a name must actually reach the loopback server, and libcurl takes every name under localhost for the loopback address. So "kelda_updates-1.localhost" with the slow server's port checks that an underscore and a hyphen pass. A name of exactly 253 bytes on that port checks that the overall limit is inclusive. Both should exit 0 like the plain slowNewer entry. To build names of an exact length I add HostNameOfBytes. It makes three 63-byte labels, then a label of d's, then ".localhost": 192 bytes plus (bytes − 202) plus 10 comes to `bytes`. It only makes sense from 203 on, where the d label holds at least one byte, and the comment should say so. Using it for both 253 and 254 keeps the two sides of the limit built the same way.

The `list` case needs a plug-in directory whose path I know, so that I can write the expected line. Temp() hides the per-case TempFolder behind a path with a "cli_" prefix. I split out CaseFolder(), which returns the folder itself, and have Temp() build on it. Each case runs in its own process, so that static folder still belongs to that case alone. The case file "tinted\x1b[31m\a.so" is placed with NoLibrary content. It is the name that matters here, not whether the file loads. KELDA_PLUGIN_DIR points at CaseFolder(), and the listed line should read …/cli_tinted\x1B[31m\x07.so, with both the escape and the bell shown as hex.

This test file is only one part of the work. The host itself has to validate the name before handing it to libcurl, and pass the setting and listed file names through the same escaping it uses for text from files. The PiPL path built from a link's text needs that escaping too, and the plug-in file tests elsewhere are updated to expect the escaped form. In those tests a UTF-8 name the user typed stays as typed. I still need to check that the escaping keeps valid UTF-8 in file names rather than hex-escaping it, since only control bytes should change.

The existing port case stays as it is, and its comment widens to say that a setting which names no host makes a check that reaches no one. Its output also shows the setting the way text from a file is shown.